The MindManager adapter only works when the mind-mapping application shares its process, or is started as a local server through the old activation path. When the display program is hosted from another process, as the add-in does over the bus, the application handed to Connect is a proxy. Topic events from it arrive as messages, possibly in the middle of the adapter's own writes. If that process exits, the adapter carries on as though the map still existed. The adapter should follow a map held by a host in another process. It should stay consistent when events interleave with its writes. It should drop the plan cleanly when the host goes away.

Today the header keeps its own launcher type as a std::function plus a hardcoded application CLSID, and the source starts the application through a DefaultLauncher that calls CreateInstance. That goes away in favour of the launcher from map_launcher.h. Probably that is LocalServerLauncher, which the constructor will use instead. ConnectHostApp assigns application_ directly and never registers the map faces, so a proxy handed in from another process probably cannot be used. Forward just runs the write under Guarded and returns its result.

I want to know whether the application is remote, because only then do events arrive as queued messages. Those messages can be delivered while one of our own calls is in flight. SetApplication sets application_ and remote_ together by asking for IRemoteObject. Launch, ConnectHostApp and teardown all go through it, so the flag cannot drift from the pointer. I keep topic events that arrive mid-write in a deque of TopicEvent. Each entry holds its kind, phase, document and topic, with owning references so the objects outlive the callback. ApplyDeferredEvents replays them after Forward and after FileOpen. A single pending slot would lose events, so it has to be a deque. ReleaseDocument clears the queue, because events for a released map mean nothing. When a write fails with RPC_E_DISCONNECTED, HostLost unregisters the sinks, drops the application and the document, and clears isNew_. It then deletes the plan's contents and tells the site that the document closed, the same as when the user closes the map. It holds a reference to itself because DocumentClosed may release the adapter.

A cross-process test should act as the host and connect the display program over the bus. It should check that the adapter marks the existing topics, that a topic added afterwards is picked up through an event, and that every reference the adapter took is given back on Disconnect.